The tests that check whether clearing the results blanks the mode, forces and loads pictures no longer match the window. The pictures are now drawing surfaces with their own image rather than labels holding a pixmap. The mode maximum also now sits inside the window's results object. The tests still set pixmaps and read a member that no longer exists, so they don't build. A build that passed would also prove nothing, because a picture is now erased by painting it white. The tests should draw on the pictures and judge "cleared" by the pixels they show.

Today the fixture fakes a drawn picture by building an 8×8 red QPixmap and calling setPixmap on Img_Eigenmode, Img_Forces, Img_Loads and Img_Section. The checks then treat "shown" as a non-null pixmap() and "cleared" as a null one. The buckling check also reads w->Max_ModeComponent directly on the window. The window's header now gives it one Results object of type Mod_Vorlix::Type_Results. It also includes the PictureBox header because the four pictures are drawn through their members. So the old member is gone and the pictures are no longer labels that carry a pixmap.

The root issue is that "nothing on display" has changed meaning. A PictureBox always has an image, so null-versus-non-null can't tell an erased picture from a drawn one. What stays observable is the content: after Cls an erased picture should be all background. Anything a drawing call leaves behind differs from it.

I'll replace the pixmap helper with two small static helpers. Draw clears the picture and then calls Line from the origin to ScaleWidth/ScaleHeight in 0x0000FF. That uses the same public drawing calls the application uses, and it touches pixels along a full diagonal, so it can't vanish on a small widget. Blank walks image() and returns false on the first pixel that isn't qRgb(255,255,255). I considered asking the PictureBox for some "has drawing" flag instead. That would tie the test to internals and wouldn't prove the screen is actually wiped, so I prefer reading pixels.

One assumption needs checking: the test takes the background after Cls to be pure white. If PictureBox uses another BackColor by default, Blank will call every picture "shown", and the cleared cases will fail. I should confirm Cls paints white and that image() returns the visible buffer, not a stale copy. The widget size also matters. If a picture has zero size before the window is laid out, image() may be empty. Blank would then report true even after Draw, and the "shown" half of the test would quietly fail. Form_Load now redraws pictures that changed size while loading, so I want the fixture's window to have real dimensions before drawing.

Beyond the pictures, every reference to Max_ModeComponent becomes w->Results.Buckling.Max_ModeComponent. That covers setting it to 1.0f in the displayed state and the 1.0f/0.0f comparisons in the buckling classifier. The include changes from QPixmap to QImage. The section state drawn into Img_Section switches to Draw as well. I'll leave the forces classifier's shape alone: the text pairs per frame, then indexes 4 and 5 for the two pictures, with cleared being the negation of shown.

The tests should still pin down the same behaviour. After InitProcessInfo, the iteration, current value, mucr and Mcr read "0", the comment is idle, the mode picture is white everywhere, and the mode maximum is back to 0. After InitEffortsInfo, both Mmax fields and their abscissae read "0" and both the forces and loads pictures are blank. With Inhibit_Events set, everything keeps its drawn state, which here means non-white pixels are still present.